The read-ahead test for readPacket spells out its own three-packet byte string (a PUBLISH, a PINGRESP and a CONNACK) and its own checks of the result. The packet codec tests already cover the same three packets with their own constant and checker, so the two copies can drift apart. Both suites should use one definition of these packets and one way of checking them.

Right now ReadPacketTest.PacketsReadAheadAreHandedOutWithoutWaiting writes a hex literal holding a PUBLISH, a PINGRESP and a CONNACK in one write. It reads three packets and asserts type and body for each. The codec test file has the same three packets as kThreePackets, built with its local B helper, and checks them with expectThreePackets. Its version also checks that the PUBLISH flags are zero, which the read-packet test never checks. Having two copies is why they already differ. I'll move the constant and the checker into a shared header under tests/mqtt, exposed in the testing namespace. Then both files pull them in with using-declarations, and the codec file drops its local copies. I prefer this over copying the codec version into the connection test, since one source keeps the two suites in step.

The shared header can't depend on B, which is local to the codec file. The constant should probably be built with fromHex or a length-aware literal, so the embedded zero bytes survive. Whatever build file lists the test sources probably needs the new header added. This test should still check that the first read waits up to 2000 ms and the next two use a zero timeout. It should also keep the final NotReady check. Now it will also check flags.